Some local names do not follow the project's naming rules. In GetAvailableTextureMem, the local compile-time megabyte constant is spelled like an ordinary variable. Several tests use loop and local names that work around C++ keywords awkwardly. I want names brought into line, with no change in behaviour.

GetAvailableTextureMem takes FreeMemory(), adds half a megabyte, divides by a megabyte and multiplies back. This reports the value rounded to the nearest megabyte, as its comment says Direct3D 9 does. The arithmetic is right. The only issue is the constant's name: it is a constexpr, so it should be written in PascalCase, like other named constants. I'll rename it to Megabyte in all three uses and in the comment that refers to it. The 64-bit widening, which keeps the add from overflowing near the top of UINT, stays exactly as it is. So does the final cast back to UINT.

The same sweep covers the tests. Loop variables named Case exist only to dodge the keyword. They become c, or testCase where a local c already exists. New becomes added, and iDsAfter becomes idsAfter. None of this changes behaviour, so no new test is needed. Existing tests that check the rounded texture memory and the test loops should still pass unchanged.